The plan drawing and the profile drawing each handle the mouse themselves. The wheel zooms about the cursor, a left drag pans, and a double click fits the drawing to the window, but the code for this is duplicated in both widgets and could drift apart. I want the two drawings to behave identically under the mouse. A right-button drag or a bare mouse move should pan nothing. The plan should keep reporting the cursor's world position while it is being dragged.

Today ProfileView and PlanView each override wheelEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each keeps its own dragFrom_ and repeats the same std::pow(1.0015, angleDelta().y()) zoom factor. The only real difference is what a drag does. The profile slides m0_/m1_ along the stations and refits elevations. The plan shifts its centre, and its mouseMoveEvent also emits CursorMoved. I want one shared base, ZoomPanView, to own the event handling and drag state. The views then supply only FitToWindow, ZoomAt and PanBy(delta) as overrides. ProfileView already has a ZoomAt(anchor, factor). For PlanView I turn its wheel handler's anchor-keeping zoom into ZoomAt, and ZoomBy stays as it is. A mixin or free helper functions would still leave five event overrides in each widget, so a base class is the simpler choice.

PlanView is an edge case because it needs mouseMoveEvent for the cursor readout even when no button is held. It keeps that override, calls ZoomPanView::mouseMoveEvent first so any pan lands, and then emits CursorMoved from the new position. That way the reported point matches the point under the cursor after panning. The base's press handling has to honour only the left button. Mouse-tracking moves must not pan. The constructors switch to ZoomPanView(parent), and the now-unused QWheelEvent/QMouseEvent includes and dragFrom_ members go. A test should drive both views with direct events. It should check that the wheel zooms by exactly notch squared and keeps the anchor's world point fixed, that a left drag keeps the grabbed point under the cursor, that CursorMoved reports that point, that right drags and plain moves change nothing, and that a double click refits.